While a monitor firmware update runs, the machine can suspend, shut down, idle-sleep or react to the lid closing. That leaves the monitor locked, with its settings off or half-written. Sleep should stay blocked from the first change to the monitor until the update has ended. If blocking is impossible, the user should be told.

Today the workflow changes the monitor once StartUp has passed its early checks. It locks it, switches settings off, or takes up an interrupted update. Nothing keeps the system from sleeping meanwhile. I want a logind inhibitor lock, held by an optional SleepInhibitor member. BlockSleep takes it just before PrepareMonitor. It is idempotent, and it logs whether the lock is held. If logind cannot give the lock, it writes one line to both the log and the failures stream. AllowSleep releases the lock when ShowStatus shows a message, when FinishUpdatePhase completes, and in Close after the settings are restored.

I declare the member before the worker threads so it is destroyed after them. A workflow torn down mid-update then keeps the machine awake until the update thread is joined. I release in ShowStatus because waiting for the user's click is no reason to stay awake. Tests must never ask logind, so the shared test environment needs a scoped switch that turns inhibition off. A test should pin down that the lock is taken once and released on every ending, and that the missing-logind line appears once.